A tile's upload-then-download sequence is not tied to the list it started for. If the tile is refilled or another performance is picked while requests are in flight, replies are applied to whatever the tile shows at that moment. That can mean the wrong file, the wrong pending punches, or selecting the wrong performance. A first download is written straight to the list's own name, so an interrupted or failed one can look like a real list. Changing REP_JOUR after filling also changes what gets downloaded. Each sequence should finish on the list it began with, and a list should exist only once complete.

Today `getRepClicked` resets `cancel` and either calls `getDelta` or `sendPunch`. Every later step reads live tile members: `repFilePath`, `modifList`, `idRep`, `repFileExists`, `dataEvent`, `dataRep`. The reply slots are connected directly. So if `init` refills the tile, or `comboRepClicked` changes the performance between a request and its answer, the answer is applied to the new state. `markBatchSent(modifList, nbPunchSent, ...)` then marks the first rows of whatever list is current. `actionGetRepTerminated` ends in `selectClicked`, which emits the tile's present event and performance rather than the ones downloaded. The `cancel` flag only covers the error case and does not address any of this.

I want one snapshot per run, kept in an optional `Chain`. It holds an id, the event, performance, path, `idRep`, `jour`, whether this is an update, and the pending rows copied from `modifList`. Each request's lambdas capture the chain id and check it through `isCurrentChain`. A late answer from a finished or replaced chain is dropped, and only the first such drop is logged so stale replies do not flood the log. I prefer this to disconnecting requests or adding more boolean flags, because the id check settles it at the moment the answer arrives. Batches also need tracking by row: the rows sent are copied into `inFlight`, and only those are removed from `pending` and marked sent. A count against a list that may have changed is not enough.

While a chain runs, the tile should not move under it. `getRepClicked`, `dropRepClicked`, `comboRepClicked` and `selectClicked` return early. `init` stores the event as a deferred fill, and `endChain` replays it. If there is no deferred fill and the chain's path is still the one shown, `endChain` rescans it with `lookForRepFile`. Every exit path has to reach `endChain`: the error reply, a worker failure, a send phase that stops with rows left, a failed install, and success. Success now emits `selectRep` with the chain's event, performance, path, `idRep` and `jour`, so the signal carries the path and ids. REP_JOUR is captured into `jour` when the tile is filled and sent with the download, so a later change of the parameter does not alter the list's kind.

For a first download I build into a `.part` path, removing any leftover file there first, and rename it into place only after the worker succeeds. A file may already sit at the real path without a list, holding only unsent punches. Those punches go to the drain queue with their delta, and the file is then dropped. If the file cannot be read, it is renamed aside rather than deleted, so nothing is lost silently. If clearing or the rename fails, the `.part` file is removed and the user sees the database error. On a worker failure, a first download removes only its `.part` file and never touches the real name.

Because of this, a file's mere presence can no longer mean "downloaded". `isDownloadedList` counts a file only if it has a DELTA row with a non-zero ID, or still holds punches to upload. `lookForRepFile` uses it, and loads `modifList` as a side effect.

Tests must follow that rule. The helper's default delta becomes non-zero, since a file without one no longer shows as downloaded. The scope test should change REP_JOUR between filling and acting, and check that the id, the file and the "jo" field still match the values from when the tile was filled. Further tests should cover a refill or performance change during a chain, and a late answer being ignored.